The `prune` command should refuse an incompatible pattern set and network the same way `run` does. It should give the same "[Error]" block saying "Can't execute 'prune': pattern and net have incompatible dimensions." Users then get one consistent refusal instead of a prune-specific wording.

Prune currently has its own precondition helper, `CheckPrune`. It returns phrases such as "pattern set and network have different dimensions" and "the pattern set has no class information", and a dedicated unit test pins those strings. `run` already refuses an incompatible pair with its own message. Two checks for the same condition can drift apart in wording and in what they accept. I want prune to go through the same compatibility check as `run`. The prune-specific helper and its unit test then go away, and the refusal is asserted where users see it: in the `Refused` fixture, right after `run test`, in the same state. I still need to look at whether the shared check also covers a pattern file without class information, which `CheckPrune` handled separately.

The new expectation should pin the exact text with the command name substituted, so that `prune` and `run` are checked side by side. In the prune suite, the "best per class" and "every rule, maximum" cases are dropped. The cases that remain still cover ranked and sequential orders and the rule limit of four. The round-trip through save and load also stays.